The playout policy tests still include headers by bare filename, such as "Playout.h" and "TuqHandicap.h". The headers now sit in board/ and playout/ subfolders, so these bare includes no longer tell the reader where anything lives. Each include should name its subfolder. One test name also spells "Colour", while the code says "Color" and should be consistent.

This test file includes LastGoodReply.h, PatternTables.h, Playout.h and TuqHandicap.h by bare name. The sources are being arranged into board/ and playout/ folders, and the sibling files already use paths like "board/TuqHandicap.h" and "playout/Playout.h". I could keep the bare names by adding every subfolder to the include search path. I prefer prefixing the folder, because then each include shows which layer a dependency comes from. PlayoutTestUtil.h is a test helper, so it stays unprefixed, like StoneSetup.h in the other tests. I'll keep the project headers sorted alphabetically by full path.

While I'm in the file, I'll rename MirrorColourAnswersByTheReflection to MirrorColorAnswersByTheReflection. That matches COLOR_BLACK and the other renamed tests. It changes only the gtest name, so any test filters that use the old name would need updating. Nothing else in the test body changes. The check is that the file compiles against the new layout and that the renamed test still passes.